Command output now arrives in pieces instead of as one whole text. When such output is not what was expected, the error still has to quote it exactly as `quoted()` would quote the whole text. It must be cut at the same byte, give the same byte count, and withhold a private key even when its marker is split across two pieces. Without that, parsers cannot drop the full listing and must keep it just to report errors.

Today `quoted(std::string_view)` takes the entire text. It withholds a private key and otherwise cuts at `utils::kQuotedMax` through `utils::cut_text`, which is given the full size so it can report the count. Readers like the rule listing reader want to keep only the head of what they read, so I need an accumulator whose result matches `quoted` on the whole text. The head keeps up to `kQuotedMax + 1` bytes, one past the cut, because the cut looks at the byte at `kQuotedMax` to find the end of a multi-byte sequence. The accumulator also tracks the total size for the count. For the key check, the marker is 16 bytes, so a 15-byte tail from earlier pieces is joined with the first 15 bytes of the new piece. I check that joint and also the piece itself. Once a key is seen the flag sticks.

Edge cases are empty pieces and pieces shorter than the tail. Many tiny pieces must still build up a 15-byte tail. A marker can also sit past the kept head, for example 600 bytes in. The test should compare against `log::quoted` for every piece size from 1 to 17. Its texts should include a multi-byte character straddling the cut, a lowercase marker, a marker one byte short, and a late marker.